Once a graph file write finishes, the writer's position and duration readings fall back to zero, or to whatever a stopped graph reports. Callers such as the merge job need the last progress figures after the run, so a completed job doesn't show an unfinished or empty bar.

Today `position()` and `duration()` query `IMediaSeeking` on the graph every time they are called. They return 0 if the query or the call fails, and `duration()` also returns 0 for a negative value. Once `complete()` stops the graph, nothing holds the values the run reached. That is exactly when the merge job's progress callback takes its final look. So I want the writer to keep the readings itself. I'll store a position and a duration on the object and reset both in `build()`. Both getters query the graph only while `running_` is true. Position only moves forward, which guards against a stray lower reading, and duration is updated only by values above zero. `complete()` samples both just before `Stop()` so the final figures are captured.

In `MergeJob`, a completed run can then report position equal to duration, so it ends at exactly 100% even if the last sampled position lags slightly. A test should check three things: the values survive `complete()`, they are zero after a fresh `build()`, and neither a lower position nor a non-positive duration ever overwrites the stored one.